When a newer version of a record arrives, the ledger rows of older versions are dropped. Today the server entry is withdrawn, and the record revived, only when the dropped row is an open deletion and the newer version is not itself a deletion. This branch's other unfinished announcements and closings for older versions stay on the server. No branch will ever complete them, so other branches can be left waiting on stale exchanges. All of this branch's open server entries for superseded versions should be withdrawn, and superseded deletions revived as today.

Today `UpDate_Atten` calls `releaseSupersededDeletion` only when the incoming row has `kin1` 0 or 1. That function opens the older rows of the same `NoRec`/`treco` that have `kin1 = '2'`. For this branch's own rows with `kin3 == 0`, it calls `Web_Delete_Syn` with family 2. A foreign row with `kin3 != 3` only marks the exchange open. If anything was open, it clears `SynDele` and `NoBra3` to give the record back its life. Right after this, the older rows are deleted locally.

This leaves two gaps. First, only deletion rows are looked at. An own older row with `kin1 == 0` whose exchange is unfinished is dropped locally, but its server entry stays, and nobody else finishes it. Second, when the newer row is itself a deletion (`kin1 == 2`), the helper is never called. So even own stale deletion announcements for older versions are orphaned. Own rows with `kin3 == 1` are also not covered, although they are probably closings still in flight and are just as unfinishable once dropped.

I want to split the two concerns inside one pass over the older rows. The query drops the `kin1 = '2'` filter and takes every row with a smaller `SynLast`. For own rows with `kin1` 0 or 2 and `kin3 < 2`, I withdraw the server entry, using `ledger::familyOf(kin1)` as the family instead of the hard-coded 2. Several local rows can share one version and family, for example an announcement and its closing. So I key the calls on version plus family in a `QSet` and call `Web_Delete_Syn` once per key. The revival keeps its old meaning. It only happens when an older deletion row is open (own with `kin3 == 0`, or foreign with `kin3 != 3`) and the newer row is a record version (`kin1` 0 or 1). That condition moves inside the helper, and the caller invokes it unconditionally. I could instead add a second helper for the non-deletion rows, but that would open the same recordset twice and split the dropping logic across two places. The name changes to `releaseSupersededRows` to match.

Edge cases to consider. When the newer row is a deletion, server withdrawal must still happen, but the record must not be revived. Foreign rows are never withdrawn, only considered for revival. Rows with `kin1 == 1` are not withdrawn, since only 0 and 2 qualify, and I should confirm in the ledger code that this matches what this branch actually posts. The return value is ignored by the caller, as before. A failure to open the recordset still returns false, and the local deletion proceeds anyway.

A test should check several things. A newer deletion over an own older `kin1 == 0`, `kin3 == 0` row yields one `Web_Delete_Syn` with that row's family and no revival. Two own rows of the same version and family produce a single server call. An own `kin3 == 1` deletion row is withdrawn. A foreign deletion with `kin3 == 3` neither triggers a server call nor revives the record. The existing case, a newer record version over an open own deletion, still revives it.